The quantile page of the feedback window shows only fixed English text. Its labels ("Fitted quantiles", the "% quantile" rows, "x", "P(X <= x)", "x1", "x2", "P(x1 < X <= x2)") can't be translated. The error tooltip on a result panel shows the raw English message from input checking. The panels and edits also have no accessible names, so a screen reader announces unlabelled fields. The page should follow the application's chosen language like the rest of the windows, and every input and result field should carry a meaningful accessible name and, where useful, a description.

Right now TQuantilePage builds its captions with QStringLiteral. Those strings never reach Qt's translation system, so no translation file can replace them. When ReadNumberText throws an EInputError in RefreshProbabilities, the panel's tooltip is set from QString::fromStdString(e.what()), which is the untranslated system text. The panels and edits come from PagePanel and PageEdit with an object name only. Assistive technology probably gets nothing better than an empty or generic label for them, because the caption sits in a separate label widget placed by coordinates, with no buddy relationship.

The other windows are being moved onto the same scheme. They use tr() or QT_TR_NOOP for their own captions and TranslatedSystemText for strings that come from the computation layer, such as FieldCaption and axis titles. The input and feedback windows also gain a NameControls step. I want the quantile page to match, so a single translation catalogue covers it. I wrap every caption in tr(), which puts the strings under the TQuantilePage context. That assumes the class has Q_OBJECT, so I should check the header. For the "%1 % quantile" row I keep the placeholder inside the translatable string and call .arg afterwards. That way translators can reorder the number. The literal " % " is not a placeholder, so arg only touches %1. For the exception tooltip I use TranslatedSystemText(e.what()), because the message comes from lower-level code with no tr context.

For accessibility I call SetAccessibleTexts from Accessibility.h on each quantile panel, the three edits, and the two probability panels. The edits take a second argument, a description, which tells the user what x, x1 and x2 mean. The result panels take a name only. I set these right after the widgets exist and before the textChanged connections. This reuses the same tr() strings as the visible labels, so a translator sees identical source text and the spoken name matches what is on screen. Setting buddies on the labels would be the other option the layout suggests. But panels aren't focus targets in the usual way, and a helper keeps the approach the same as the other windows.

Edge cases: the tooltip is cleared or replaced along with the caption on error. I need to check whether it is reset on success elsewhere in RefreshProbabilities. Short symbols like "x" are still wrapped so that locales using different notation can change them. TranslatedSystemText has to fall back to the original text when no translation exists, or unexpected error messages would vanish.

A test should load the page with no translator installed. It should check that the label texts and accessible names read as before, and that the edits carry their descriptions. It should also feed invalid input into XEdit and confirm the panel caption is empty and the tooltip holds the error text. With a test translator installed, it should check that the captions and the accessible names both change.